When the point layer draws its many marks and labels, every primitive call checks the picture again to decide whether it can write straight into the pixels. Over thousands of points this is wasted work. The picture should be checked once for the whole run, and drawing should stay correct when something else draws in between.

Today offPicture, strokeTarget and the memo path of drawLabel each ask for themselves whether the painter is on the context's own plain 32-bit picture with no transform. They test g_shortcuts, the device, the transform, inkTarget and plainTarget on every call. chiten_out makes these calls once per point, and apart from drawers such as Gmap_out, nothing between calls changes what the answers would be. I want the context to carry a flag saying the picture was already found fit. The context is the natural home for it because every primitive already receives it, so no signatures change. DeviceContext gets directPixels() and setDirectPixels(), default false. The check itself lives in beginDirectPixels, next to inkTarget, and a guard in chiten_out sets and clears the flag.

The risky part is anything in the run that draws another way. Gmap_out is one such drawer, so it must end the run before it draws and begin it again afterwards. strokeTarget still has to honour the draw mode under the flag, because only copy-pen and mask-pen spans work. Tests should pin down three things: output with the flag matches output without it, the flag is cleared after chiten_out even if it exits early, and after a Gmap_out call the picture is checked again.